In the call-cost analysis window, pressing the store button on a long list of calls writes their costs to the database, and the window freezes for seconds with nothing on screen. A long run's query already shows a "please wait" notice. Storing a long list should show the same notice while it writes, then close it before the usual "cost stored" message appears.

Today BstoreClick closes the query, then hands the list of costs to stored_costs::store with no feedback. On success it disables Bstore and shows the "Стоимость сохранена для записей" notice. With many rows that write takes seconds and the UI looks hung. I will reuse the existing progress notice ("Выполняется запрос в базу данных..", InfoProgress) instead of building a progress bar. It shows only when the row count is over the same quiet threshold a run uses, kQuietRows, so short lists stay silent. After showing it I call processEvents while excluding user input, so the notice paints but no clicks get in. The notice has to close on both paths: before the success message and before reportFailure in the DbError catch. Otherwise a stale progress box stays on screen.

For the test I insert 60 extra calls for extension 102, which gives 61 rows with the fixture's row. That should be above the threshold, but I should check the value of kQuietRows to be sure. Then I run, clear the recorded infos, and click Bstore. The test pins the exact sequence: the progress text first, shown in InfoProgress mode, then the stored count of 61. It also checks that 61 COST values actually landed in the database.